The detail card's scrolling content keeps the wrong height after its parts rebuild. If I select a file with thirty versions after one with two, the version list stays at the shorter list's height and most rows cannot be reached. If I go the other way, the card scrolls through empty space. The content should always be as tall as its lines at the current width, and the version list as tall as its rows. This must hold after each reselection and after choosing an older version.

When a restore detail part refreshes, refreshNow builds a fresh content widget, fills its stack, adds it to the part's layout, sets the part's visibility and then emits contentChanged. The card probably answers that signal right away by measuring its parts and resizing the scroll area's content widget. The catch is that a child added to a parent that is already shown is not visible yet. Qt only shows it once the event loop reaches the pending show. So at the moment the card measures, the new content widget is still hidden and counts for nothing, or the old one is still what gets measured. The card then fixes a height from stale parts: two rows' worth when thirty just arrived, or thirty when there are only five.

The simplest fix is to call show() on the new content right after it goes into the layout and before contentChanged is emitted. Then the measurement sees the real content. I prefer this to deferring the card's measurement with a queued call, which adds a frame of wrong height and another ordering to reason about. I also prefer it to having the card force an activate on every part. setVisible(shown) still governs the part as a whole, so a hidden part stays hidden.

The test should drive a sequence through the model: thirty, two, thirty, an older version, five. It should drain the event queue after each step. It then checks that the scroll area's widget is exactly the larger of its heightForWidth at the viewport width and the viewport height. It also checks that the versionRows container's height equals the sum of each VersionRow's sizeHint height. Covering growth, shrinkage and a version change within one file pins down both directions.